The wipe animations pace their frames by the platform's millisecond clock, so an in-process test cannot run them frame by frame without real time passing. Tests should be able to supply their own clock, so each frame of a wipe can be inspected as it is shown.

Right now tb_GetTime just returns tb_Milliseconds(), and tb_Wait spins on tb_Milliseconds() directly. I'm inferring that an animation paced by these calls gives a test no way to stop between frames, and no way to avoid waiting in real time. I want a single point where a test can install its own reader: a function pointer held in a file-static, null at the start. tb_GetTime uses it when it is set and falls back to the platform otherwise. I route tb_Wait through tb_GetTime rather than through tb_Milliseconds, so that waits also follow the installed clock. The unsigned difference in tb_Wait still copes with the clock wrapping round. Passing nullptr restores the platform clock.

The header needs the TB_Clock typedef and tb_SetClock, with a comment explaining the seam. A test can then install a clock that advances one millisecond per reading. At each reading that follows a new frame, it compares the canvas shown in the window with the bitmap, pixel for pixel. It should check that no frame shows wrong pixels and that intermediate frames really appear. It should also reset the clock in teardown, or the next test inherits a fake clock.